Four places in the converter each carry their own private check for "is this text a decimal number literal": the YAML output typing check, YAML plain-scalar resolution, typed text conversion, and numeric option parsing. They have to agree, and keeping four hand-copies in step is fragile. The wanted outcome is one shared definition that every caller uses, with no change to which strings each of them accepts.

In this file, `yaml_looks_typed` ends by calling a local `is_decimal`. That function takes digits with an optional point, needs at least one digit on at least one side of the point, and allows an optional exponent, which must have at least one digit. It allows no leading sign, because the sign has already been split off into `rest`. The YAML resolver has nearly the same function. Its comment gives the rule as `[0-9]+(\.[0-9]*)? | \.[0-9]+`, and it counts integer and fraction digits separately, but it accepts exactly the same set of strings. The typed-text helper and `ConvertOptions::number` use the same rule with an optional leading sign. The only real difference between the four copies is whether a sign is allowed.

So I am moving the check into the text helpers as `text::is_decimal_literal(s, signed_ok)`, with the sign allowed or refused by that flag. I prefer this to two separate functions, because the digit, point and exponent rules are identical and should live in one place. Here I pass `false` and include the text header. The old local `is_decimal` goes away, but `is_digit` probably still has other users, so I leave it. Tests should pin the edge cases on both the signed and unsigned paths: ".", ".5", "5.", "1e", "1e+", "1E-3", a sign refused when unsigned and accepted when signed, and trailing junk.